Applying a saved colour preset, or a colour chosen in the colour dialog, should reach the selected element exactly as if the user had typed the three components: fields, scroll bars and refresh all updated. Other commands also need to read the editor's current colour and hexadecimal field.

The editor's public surface today is small: the layout button and colorCode(), which gives "#" plus the three components' digits. The decimal fields, the scroll bars and the hexadecimal field are all private. Each field's textChanged goes to decimalFieldChanged, and each bar's valueChanged calls m_document.setComponent. The new preset commands, and probably the colour dialog now that ChooseColor takes and returns a QColor, need a way in. I could set the bars directly, or call the document directly, but either would skip the fields and the refresh. So I'll add enterColor(red, green, blue). It types each component into its decimal field in turn, so each field that actually changes moves its bar through the existing handlers. A field whose text does not change fires nothing. Between fields the element briefly has a mixed colour, just as it would if the user typed.

I also need barColor(), the colour the bars stand at, which can serve as the dialog's starting colour. For the hexadecimal field I'll add hexCode() to read its text and showHexCode() to display a code, probably an element's tag, without entering it. barColor() needs QColor in the header. A test should check that after enterColor the bar colour and the field texts match the three values. It should also check that showHexCode changes hexCode() but leaves barColor() untouched.